When a question's meter is refused by the analysis, the question has no measures, and starting the imitation engine fails an assertion that only reads "hasMeasures", which says nothing useful. The failure should name the real condition and lay nothing out. The Score accessor for measures should also be named to match the MeasureInfo items it returns.

Right now enter_startState stores the emptiness check in a local bool, hasMeasures, asserts on it, and returns early if it is false. BRISOLA_ASSERT probably records the stringified expression, so the recorder only ever sees "hasMeasures", which tells me nothing about which list was empty. I'll put the condition straight into the assertion and repeat the check in the early return. Calling isEmpty twice costs nothing, and the recorded text then reads "!mp_questionScore->measureInfoList().isEmpty()". The early return has to stay. Without it, addCountInMarkers would call first() on an empty list.

I'm also renaming Score::measuresList to measureInfoList so the name matches its MeasureInfo items. That means updating every caller: enter_startState, addCountInMarkers, the score test, and the demo-course test. The Score member itself keeps its name. For the test, I'll set GMN with \meter<"C">, which gives empty measures, then start the engine. It should record exactly that one expression and produce no sequencer marker regions.